The investment dialog cannot tell whether the fund allocation has been recomputed since it last loaded the investment fields. Because of that, it cannot decide between showing freshly armed fields and keeping what the user typed in between. A cheap way to detect recomputation is needed.

Today FundAllocation::recompute resets races_ and rebuilds grid_. It also wipes every entry in fields_ back to a default InvestmentField. Nothing records that this happened. A dialog holding onto the fields can't distinguish values it should reload (fresh from a recompute) from values the user edited since. Comparing field contents would be fragile, because a recompute might legitimately produce the same values, or the user might type something that matches. A monotonically increasing counter avoids both problems. The dialog remembers the count it last synced at, and reloads only when the count differs.

I'll add an int recomputations_ member initialized to zero, increment it at the top of recompute, and expose a const recomputations() accessor. The dialog side probably needs to store and compare the count, which still needs a look. A test should check that the counter starts at zero and rises by exactly one per recompute call. It should also check that edits made to fields() without a recompute leave the counter unchanged.